The standalone-invoice Ombrela edition spells out the whole pre-printed Ombrela form by hand: the nature-of-operation and customer head, the stub, the totals and values boxes, the carrier and volume boxes, and a separate list of strike-out positions for non-last sheets. The same form is also laid out in the outgoing-invoice printing. Every coordinate fix has to be made in several places, and the strike-outs can drift from the boxes they cover. The Ombrela form should be described once and shared by both kinds of invoice, and the printed output should stay exactly the same.

Today this edition builds its own `Cabeca`. It places the mark and document number at line 3, writes the operation nature description and CFOP at line 8, and then appends `ClienteOmbrela` with the customer document and registration. `Canhoto` sets three cells at line 63. `Riscos` is a hand-typed grid of `Riscado` calls at lines 42, 44, 47, 49 and 51. `Ombrela()` then repeats those same rows for the footer: totals at 42, values at 44, `Transportadora` at 47/49 with its column list, and volumes at 51. The strike-out grid and the footer cells are two copies of one geometry. Nothing ties them together, so moving a box means editing both and hoping the widths still cover the printed value. The outgoing-invoice side carries its own copy of the same form.

I will move the form itself into a shared Ombrela plant description. The head becomes `ombrela::Cabeca(FontesCabecaAvulsa())` and keeps only the mark and number locally. The stub becomes `ombrela::Canhoto` with the customer name and document number passed in. The footer boxes come from `ombrela::Caixas`, fed with this edition's data sources: freight from `FRETE`, the carrier document from `DocumentoDaTransportadora()`, volumes from `QUANTIDADE_VOLUMES`, and the weight mask "###.000". The sources are what really differ between standalone and outgoing invoices, so passing them in, instead of copying coordinates, is the split I want. The Brantel and Marvosk editions are getting the same treatment, with head sources built from the shared default and adjusted field by field.

For the strike-outs I derive them from the boxes with `ombrela::Riscados(Caixas())` rather than keeping a parallel list. I considered sharing a second coordinate table for the strikes. But that just relocates the drift problem, and the old grid is plainly the footer's positions with widths attached. `Riscos` is a lazy table whose lambda calls `Caixas()`, and `Caixas` needs helpers defined further down. So I forward-declare it near `Riscos` and define it next to `Ombrela()`. The lazy construction means nothing runs before the definition is reachable. The footer then becomes `Junta({Canhoto, {ObservacoesFiscais()}, Caixas()})`, and `CustomerBlocks.h` and `CarrierBlock.h` are no longer needed here. While touching the geometry line I will switch `TGeometria` to designated initializers, as the other editions do, so the fields are readable.

Several edge cases need a look. The old footer printed literal "0,00" for ICMS ST base, ICMS ST, and insurance. It took base ICMS, ICMS, products, expenses, IPI and invoice total from fixed fields. The shared boxes must still produce those values, not something the outgoing side uses. The strike widths must match the old ones exactly; there are widths like 16 at column 2, 2 at column 94 and 3 at column 120, and a derived width could easily differ. The head must still truncate the nature description to 40 characters and use the CGC/TIPO_PESSOA document. The cell names such as `canhoto.cliente` and `totais.base_icms` may be referenced by overrides or setup, so I need to check whether the shared builders keep them.

Alongside this, the outgoing-invoice Ombrela layout should use the same plant pieces, with its own number source and the Comp17 nature style. Its `CAT` authorization text probably moves into the shared form as well, which needs confirming. The plant header and `PlantHead.h` must provide `FontesCabecaAvulsa` and the head-sources type.

A test should print a sample invoice with this edition and compare it character for character with the current output. The comparison should cover the first page and a non-last sheet, so the strike-outs at lines 42 through 51 are checked. It should also include a carrier and volumes with weights, so the "###.000" mask and carrier document are exercised. A lookup of the named cells should confirm the names are stable.